In the Domoticz provider, the decoders for log entries, user variables and scenes each carry their own copy of the same loop that reads text fields from a list element. Each copy does its own null and object checks and builds its own error message. I want that logic in one shared place, so the decoders stay consistent and the next decoder does not add another copy.

Right now decodeLog, decodeUserVars and decodeGroups each take one list element through the same steps. A null element is treated as empty. Any kind other than an object fails with "<what>: atteso oggetto, trovato <kind>". The decoder then walks the object's fields and matches each key case-insensitively with json::EqualFold through a chain of ternaries, reads the value with json::Text and stores it through a string_view pointer. I'll move this into one helper in the device-decoding header. The helper takes the element, the label for the error message, and an initializer_list of key/target pairs. Each field's key is looked up among the pairs with std::ranges::find_if. A per-decoder table would also work, but a braced list at the call site keeps each decoder's field set easy to read.

Behaviour should not change. Unknown keys are still skipped. A null value still reads as empty text, which presumably comes from json::Text. A field that is not text still fails with json::Text's own error. If a key shows up twice, the later value still wins. The callers no longer need their element_type using-declarations, and the header needs <initializer_list>. Tests should cover a null element, a non-object element with its exact message prefix, keys that differ only in letter case, and a non-text field value.